The lesson pages (the worked steps, frequency tables and stem-and-leaf text) need the same settings the last refresh used: type, classes, slider position, decimals, relative frequency and the rest. Today only the refresh itself assembles them. Without a shared source the pages can drift from what the statistics show, for example in decimal places.

Right now AnalysisModel::refresh does two jobs. While histogramFollowsData is set and the type is continuous, it refits the histogram. It then copies type, classes, sliderPosition, decimals, relativeFrequency and the other fields from state_ into a local RefreshInputs and passes that to refreshAnalysis. That local struct is the only place the settings exist together, so a caller that wants to run setWorking or build a frequency table has to rebuild it by hand. Each copy like that is one more place to forget a field. I'll pull the assembly out into a const inputs() method that reads state_ and returns the struct, and have refresh call it.

Order is the subtle part. The histogram fit happens inside refresh before the inputs are built, and it has to stay that way so refreshAnalysis sees the fitted grouping. A caller of inputs() outside refresh gets whatever state_ holds at that moment. The header comment says it is what the last refresh ran with, and that only holds if nothing changes state_ between the refresh and the call. That needs checking. Tests should confirm that working steps built from these inputs show the page's own texts in 0, 3 and 6 decimals.